Sorting the contexts for the context-runs build currently produces one whole sorted order up front, held entirely in memory before the walk that builds the trie starts. For large samples that is a big allocation on top of the packed text. I want a way to sort the contexts a group at a time, as the walk reads them, so the whole order never has to exist at once. It must give exactly the same sorted contexts, shared lengths and fitted tries as the existing path, including when node limits are hit, and the test for the sort should cover it.

Today `ContextRuns` hands out its full order through `order()`, and everything downstream reads it directly. That includes `RunWalk::run` in the trie walk and the `ContextRunsSort` test, which indexes `runs.order()[k - 1]` and `runs.order()[k]` and compares the text at those positions. Holding the complete array is exactly what I want to avoid. So the sorted order has to reach its consumers as a sequence of blocks, each a span that starts at some global index `first`, and the consumers have to stop assuming one contiguous array.

For the source I am adding a second build path, `BuildPath::context_runs_in_groups`, next to `BuildPath::context_runs`. The plan is to count contexts per bucket, gather buckets into groups of roughly a target size, and sort each group only when it is reached. I could have made grouping the only behaviour of `context_runs`, but keeping both paths lets the tests check one against the other. Both paths will expose a `visit_order(first, block)` callback, and the whole-order path simply delivers one block. That gives `RunWalk` and the tests a single interface. Since rank width varies, the block is a templated span over the index type.

The walk needs care. In `RunWalk` the leaf and close logic moves into `walk_block`, and the poll counter `unpolled_` becomes a member so it carries across blocks. The open-node stack already persists between calls. `shared` stays global, so `next_shared` is read at `end` even when `end` falls in the next block. That is correct as long as blocks are cut at bucket boundaries. A leaf made of contexts sharing all D symbols always sits inside one bucket, but I will add an `ensure` that a leaf never crosses a block. `add_leaf` then takes the block span and indices relative to `first`.

On edge cases: grouping only makes sense for some alphabet and depth combinations, so I plan a predicate, `ContextRuns::sorts_in_groups(alphabet, depth)`, for tests to check before they run the grouped path. Other points to cover are a group made of a single bucket that exceeds the target size, the case with 300 symbols where ranks take 2 bytes, and deep contexts such as depth 64 over a binary alphabet on a repetitive row, where ties run past the leading code.

For the sort test, I will add grouped cases at depth 12, depth 32 and alphabet 300, plus a periodic binary case at depth 64. The test gathers the blocks through `visit_order`, asserts that each `first` equals the count gathered so far and that the total equals `sample_size()`, and then runs the existing comparison of shared lengths and ordering against the gathered order. It should also check that more than one block comes out exactly when the grouped path is used. Without that check, a grouped path that quietly sorts everything at once would still pass.

In the selection tests, `fit_over_runs` gets a path parameter. `MatchesTheFullTrieFit` and the node-limit test then also fit over groups whenever `sorts_in_groups` holds, require the same fit as the full trie, and count how often that happened so the coverage cannot silently drop to nothing.